Every warning that skyloom prints about a file or a script step is built by hand with its own fprintf call. The "skyloom: subject: message (detail)" shape is retyped at each site, so the wording and layout can drift. The star colour table loader is one of those sites. Its missing, unreadable and wrong-size warnings should go out through the same shared reporting path the rest of the program now uses, with the same content as today.

The star colour loader writes three warnings straight to stderr. One is for a missing table, which notes that stars are drawn white. One is for an unreadable table, with the read error. One is for a table whose size is not StarColourFileSize, saying whether it is shorter or longer and what follows from that. Each one spells out the "skyloom: %s: ... (%s)" form itself. The script runner and the interface description reader are moving to a single Report call that takes a subject, a message and a detail. This file should go the same way so the program's warnings look alike. I'll pass the path as the subject, the fixed wording as the message, and the parenthesised part as the detail. The size warning's message is now built from strings, with std::to_string(StarColourFileSize) in place of %zu. After that, <cstdio> is no longer needed here. I still need to check that Report can be reached from this file's existing includes.

The logic does not change. The same branches return false. The size check still only warns and then goes on to read min(size, StarColourFileSize)/2 records. Because the loader reads up to StarColourFileSize + 1 bytes, "longer" still fires as before. A test should load a short table, an over-long table and a missing path. It should check that the first two still fill the colours they cover and that each warns once, with the right shorter/longer wording and the byte count in the message. It should also check that the text matches what Report writes for the other subjects.